Each command-line test fixture repeats the same boilerplate: its own home folder, and a Run that puts "--home" in front of the arguments. Several also repeat settings-file reading and writing. The call tests should share this setup with the others, so there is one place to change how the CLI is driven.

Today CallCli derives straight from ::testing::Test. It declares its own TempFolder home and a Run that inserts "--home" and the home path ahead of the arguments before calling RunCli. Call and the helper that checks for exit status 0 sit on top of that Run. The functions, convert, keys and programs fixtures have the same Run and home, so the duplication runs across the suite. The run_cli header is turning into a place for a shared CliTest fixture that owns home and the Run. TempFolder moves out to its own support header and gains Write, Read, Exists and MakeDir.

For this file it is enough to derive CallCli from CliTest and delete the local Run and home. Call and its helper keep calling Run, which now comes from the base. The base Run is const and the helpers here are not. That mismatch does no harm. No test changes its meaning. The existing call tests should pass as they are, and they show that the inherited home and Run behave exactly as the local ones did.